The common values form and the record transfer each check by themselves whether a number fits a stored Single, and each words the "too large" message in its own way. They can drift apart. The same rules and the same message wording should apply wherever a stored field is checked, so that users see consistent refusals.

Right now this form keeps its own fitsSingle, which requires a finite value whose magnitude does not exceed float's max. tooLarge builds "<name>の入力値が大きすぎる" plus the full-width-space end marker. The record transfer code has a private copy of the same range check with its own generic messages, and the job window is about to need field limits as well. A shared field_limits header is the natural home for fitsSingle, the "too large" message and the other limit helpers. That is better than letting each form copy a small predicate, because the copies diverge, as the two existing Single messages already do. So I drop the local fitsSingle, include input/field_limits.h, and have tooLarge forward to numberTooLarge(name).

This relies on the shared fitsSingle keeping the same bounds, including NaN and infinity being refused and float max itself being accepted. numberTooLarge needs a look to confirm what text it produces. A test should pin down where the boundary falls and what message a named field gets.